The file-work test hook in the resource manager fires after a piece has been written or the finished file renamed. That is too late. Tests cannot make another thread change the cache folder or end a transfer while a piece's file work is still ahead, which is the unprotected window worth testing. The hook should fire as each piece's file work begins, outside the mutex, so tests can exercise those races and confirm that no stray or misplaced files remain.

Right now `keepPiece` calls `m_fileWorkDone` first thing, with the key's text, after `writeBytes` has already run for a first or appended piece. `finishDownloadedFile` calls it after the rename and `setFileTime`. Both calls sit just before the mutex is taken again to check that the transfer still stands. So a test's hook can only act once the bytes are on disk or the file is in place. Each function snapshots its state under the lock: the `Download` with its temporary path and serial, or the target path and `m_cacheFolderChanges`. It then drops the lock before touching the file. Ending the transfer or changing the folder before that file work is the case the hook cannot reach. For example, an append could reopen a temporary file that was just dropped, or a rename could land in a folder that is no longer current.

I'll move the call to the point just after each snapshot is taken, before `writeBytes` in `createDownloadedFile` and `appendDownloadedFile` and before the rename in `finishDownloadedFile`, and rename the member to `m_fileWorkStarts`. A change made from the hook there happens before the file work and is still seen by the later checks: the serial comparison in `keepPiece` and the folder-change comparison after the rename. So this one position covers more than the old one. It takes three call sites rather than one in `keepPiece`, but `keepPiece` runs after the write, so it cannot serve.

The header comment has to describe the new timing. Existing tests that use `setFileWorkHook` need a look, since the hook now fires before a write that may fail. New tests should end a transfer from the hook during a first piece, an appended piece and the finish. They should also change the cache folder from the hook before the rename. Each should pin down the return value and that no temporary or misplaced file is left behind.